Working far along a very long line, one of megabytes without a newline, is slow. Horizontal scrolling, clicking to place the cursor far to the right, and working out the column of the point all measure the text again from the line's start. The only shortcut lasts for a single draw and covers only the point's line, and clicks never use it. These operations should stay quick far into such a line, across redraws and after edits, and give the same columns and positions as measuring from the start.

Today, `get_column` fills a file-local `column_marks` cache when the span it measures is longer than `MARK_SPACING` (65536 bytes). Each entry is a raw pointer into the text paired with an x position, and the cache is stamped with the widget, the line pointer and `draw_generation`. `skip_to_px` uses the cache only when all three match, so the marks die at the next draw and cover one line. `to_curcol` ignores the cache and calls `walk` from the line start to `text_end`. A click far along a megabyte line measures every byte before it, and each new draw builds the marks again.

I want a column index that lasts between draws, kept in a separate unit that this file includes. Marks store an offset from the line start instead of a pointer, so an insertion or deletion can shift them instead of throwing them away. The buffer now reports each change through `text_changed(offset, delta)`, and `note_change` passes it to a twin as well. `rows_refolded` reports a zero-delta rewrite from its start. That gives the index a way to stay in step without being thrown away every frame.

To build and extend the index, the index unit has to run the same walk this file does. So I make the walk public as `measure_walk`, keeping its width and style logic unchanged. It can now record a mark each time it passes `next_mark` (an offset from `line`) and then move the target one `COLUMN_MARK_SPACING` further. Each mark also records whether a tab was passed since the previous one, and a `tab_seen` output does the same for the stretch after the last mark. This matters because a tab's width depends on the x where it starts (the walk truncates x to an int there). A run that contains a tab cannot be shifted by a constant when something before it changes width, so the index probably has to drop or remeasure marks past such a run. `standard_measurer()` tells the index whether `string_width` is one of the known table-driven measurers (`fl_width_std` or `fl_width_greek`). I expect a custom measurer to mean the cached x values cannot be trusted.

Marks are only meaningful from a true line start, so `at_line_start` gates their use: either the text start or a byte after a newline. `get_column` tells the index about the line through `mark_long_line` when `from` is a line start. It uses `column_walk` only when the span also exceeds the spacing, and otherwise uses the plain walk, as it does when `from` is mid-line. `skip_to_px` uses the index only when `px` is at least `COLUMN_FAR_PX`, the span is long and `line` is a line start. Near targets keep the cheap direct walk.

`to_curcol` now goes through `skip_to_px`, so clicks far along a long line gain the same speed. Its code after the walk, which decides which character's span holds `px`, is unchanged, because `skip_to_px` still returns the stopping point and the running x as before.

Tests should check that `get_column`, `skip_to_px` and `to_curcol` give the same results with the index as with a walk from the line start. They should cover a line several times the mark spacing, with style and font changes, and with tabs before and after mark points. The results must stay right after insertions and deletions before, inside and after marked runs, after a refold, through a twin buffer, and after switching to a non-standard measurer. A start that is not at a line start must still work.